The controller's attach mode is passed around as a bare integer, where 0 means "start the service" and anything else means "attach to one already running". The "not initialized" failure is thrown as a literal 99. Readers have to know what these magic numbers mean, and callers can pass any int as a mode. The mode should be a named, type-checked choice, and the error code should be referred to by its name.

Today `attachModeValue` is an `std::atomic<int32_t>`. `create()`, `serviceCrashed()` and `serviceCrashedAfterLoss()` all compare it against 0 to decide whether this controller started the service process. `instance()` throws `APIException(99, ...)`, and the API thread code also checks `e.code == 99` to tell a lost connection from a crash. I'll introduce a scoped enum with an `int32_t` underlying type and values Start = 0 and Attach = 1, so the numeric meaning is unchanged. I'll switch the atomic, `setAttachMode`, `attachMode` and every `== 0` / `!= 0` check over to it. Every literal 99 becomes `CROP_ASSIST_NOT_INITIALIZED`, and the recording's 97 becomes `CROP_ASSIST_SERVICE_CRASHED`.

A scoped enum is better than constexpr ints because it stops an arbitrary integer reaching `setAttachMode`. Any callers that still pass an int will probably need updating and are worth a look. The recording hook `startupBegun` still takes an int, so it gets a `static_cast<int32_t>` and keeps writing the same value. Tests should check three things: a default controller starts the service, `Attach` calls `attachService`, and `serviceCrashed` stays false in attach mode. They should also confirm that `instance()` without a controller still throws with code 99 under its new name.